The settings reader parses property list files (XML and binary) at every program start, and today a hostile or corrupted file can crash or hang it. The cases are lists nested tens of thousands of levels deep, binary files whose objects refer to one subtree many times so that it grows with each level, and an array that contains itself. Parsing should refuse such input with an error message. Ordinary nesting of a couple of hundred levels must still read.

PropertyList::fromData already rejects plain garbage and returns an invalid QVariant with an error string. Both the XML and the binary readers probably descend recursively, though, with nothing tracking depth. Deep nesting can then exhaust the stack. In the binary format, an object may refer to the same child twice, so each level doubles the work. Forty such levels is an explosion, and a self-referencing array never ends. I want a depth limit of a few hundred levels and a bound on how many objects expansion may produce, or an equivalent rule against revisiting an object already on the current path. Detecting cycles alone is not enough, because the doubling case has no cycle and still blows up. Capping the file size does not catch it either, because the file is tiny. The limits have to be generous enough that 200 levels and ten levels of doubling stay readable.

The tests should cover both formats, using a shared helper that builds nested XML and binary lists, with a reference count per level and a self-reference option. For each case the test checks validity and checks that an error is reported exactly when the value is invalid. The same helper also serves the settings-file and defaults-tool tests. Those expect such files to be kept aside or reported with a single message, so whoever calls fromData probably needs a look too.